On X11, a full-display capture only starts its PNG encoding after the whole picture has arrived from the server. For large displays that adds a noticeable delay before the file is ready. When a display is captured whole rather than as a region, the PNG should already be nearly done when the last of the picture arrives. Region and scaled captures should behave as they do today.

Today captureDisplayImage looks up the native geometry and runs grabDisplay(native, size) on the grab thread. That calls m_capture.grabRoot under m_grabbing and only then scales or hands back the image. Encoding happens afterwards, wherever the caller asks for it. The interface is getting a captureWholeDisplayImage whose default falls back to captureDisplayImage, so the X11 class only needs to override it. I'll route both public entry points through a private captureDisplay(display, size, encode) so the lookup, the disconnected-display error and keepBuffersForAWhile live in one place. grabDisplay takes the encode flag too.

Inside grabDisplay I start the strip-by-strip encoding only when the picture is kept at native size: either size is invalid or it equals native.size(). A picture that gets scaled afterwards is still encoded later by whoever asks. A burst of captures should wait, up to longestWaitMs, for the last one's segment to be free rather than grab alongside it. The encoder also needs to be finished when the grab fails. Tests should pin down three things: the whole-display path encodes only at native size, the region path never does, and a failed grab still yields the error.